The test for a write that the system cuts short sits outside the RecFile fixture. It makes its own temp directory, cleans it up by hand, and reopens the damaged file through CRecFile to count the records. If an assertion fails first, the directory is left behind. The test should use the fixture's directory and check the damaged file the same way the other record-walk tests do.

Right now RecFileWriteFailure.AWriteCutShortByTheSystem calls harness::TempDir itself and runs the write_over_limit child with a file limit of 2. It checks the child's output, then opens records.rec with CRecFile. It loops FindNextRec and ReadRec to count records, expects 8 and a final GetLastError of ERROR_SEEK, and only then calls harness::RemoveTree. The ASSERT_TRUE on Open, or the earlier ASSERT_NE on the output, returns from the test before that RemoveTree, so a failure leaks the directory. The count also leans on CRecFile's walk and on GetLastError still being intact after the loop.

I am moving the test under TEST_F(RecFile, ...) so it uses m_dir, and the fixture probably handles creating and removing the directory. Instead of driving CRecFile by hand, I read the file bytes with harness::ReadFileBytes and pass them to the fixture's Walk helper. Walk returns the stopping error and collects the records, so the test compares its return value with ERROR_SEEK and expects recs.size() to be 8. The last record is the one left with the length 0 its header started with. The child-output checks stay as they are: 39 for the quiet case and "records: 7 written, then 39". I still need to confirm that Walk and ReadFileBytes exist with these signatures and that the fixture cleans up m_dir. If they don't, they have to be added alongside this change.